When the engine creates graphs for its own use, such as model textures, the fallback font glyphs, or a window's background image, they take the handle values the program reserved for its next graphs. The program's own next creation then misses its preset handle. Engine-internal graphs should take any free handle and leave the program's presets alone.

Today every internal caller fills its parameters through Graphics_Image_InitLoadParams. That calls Graphics_Image_InitCreateParamsFromSettings, which copies PresetHandle and also allocates a copy of the PresetHandles array from GraphCreateSettings. So the model loader's InitLoadParams, Font_MakeFallbackDefault and Graphics_Image_NewGraphFromBaseImage all inherit the program's reserved handles. NewGraphFromBaseImage even passes PresetOr(param.Create.PresetHandle) to Handle_Create and must call FreePresetHandles afterwards. The cause is that one settings-to-params path serves both the program's creation calls and the engine's. I could have each internal caller zero the preset fields after the call, but then every site has to remember to free the copied array. I would rather split the fill into a part without handles and a part with them, and add an engine variant that never copies them.

The program's path must stay byte-for-byte the same. All other settings, including NoTransColor, ExemptFromReset and the image and movie init, still apply to engine graphs. NewGraphFromBaseImage then passes -1 to Handle_Create and no longer needs FreePresetHandles. A test should set a preset handle, trigger an engine graph such as the fallback font, and then check that the program's next graph gets the preset value. Other callers of Graphics_Image_InitLoadParams that create engine-owned graphs still need a look.